When the monthly bulletin is written into a folder that already holds files no bulletin wrote, the writer should not overwrite them silently. It should replace them only when the user confirms. It should also report a refusal over such files distinctly, so the results window can ask the user before replacing anything.

Today AppContext::WriteBulletin takes only the month, the output folder and the messages vector. It returns an optional Czech error text. The caller cannot say whether unrelated files in the target folder may be replaced. When the writer refuses, the caller also cannot tell that refusal apart from any other failure. That leaves the results window two poor options: overwrite the user's files blindly, or fail with a message it cannot act on. I add a `replace` flag on input and a `foreign` out-parameter that the writer sets when the refusal is about files it did not write.

I keep the returned error string and add a bool alongside it, rather than matching on the error text or changing the return type. That keeps the Czech message for display and lets the caller branch cleanly: on `foreign`, ask the user, then call again with `replace` true. main()'s renderer writer and the results window's bulletin command both need updating to the new signature. Tests should pin down three cases: files left by an earlier bulletin are rewritten without asking; an unrelated file produces an error with `foreign` set and stays untouched when `replace` is false; and the same file is replaced when `replace` is true.